The printed line report cannot be traced back to its batch or navigated. No page says which batch file it came from or where it falls in the document. A matrix row does not show the roller's series or where its report pages are, and a long refusal message is lost. Each page's footer should name the batch file, the roller's row and "page n of N". Matrix rows should carry the series, the report pages and the full refusal.

Today LineReportContent holds only the customer block, the rollers and recordOf. The header comment promises a cover page, a matrix on as many pages as needed, and each computed roller's two report pages labelled with the roller. Nothing gives the batch file, so the header needs a batchFile string. The CLI fills it with the input's filename, or "standard input" when the path is "-". It also passes the paper through LineReportOutput into DrawLineReport. The drawing side has to know the whole layout before it draws, because "page n of N" and the matrix's page references need the total. So I plan the pages first. That means wrapping each refusal to the matrix width, placing matrix rows above a reserved footer band, and assigning each computed roller its first report page. A refused roller has no report pages.

Edge cases: a refusal word wider than a line must be cut, and empty text still takes one line. Tests should pin down the footer text and that the page count matches what is drawn. They should also check that the report-page numbers in the matrix point at the right pages.